Reloading history, whether by clicking reload, picking up an outside commit on poll, or creating a branch, drops the current selection. The file list and diff empty out, and only the stale details panel remains. If the selected commit is still listed after the reload, it should stay selected where it now sits, with its files, diff and details.

Right now a reload clears the selection and the opened file, and empties commit_files and diffs. Details of the commit selected before the reload are kept anyway, so the panel describes something that is no longer selected. That is inconsistent, and it is annoying after an outside commit arrives: the user loses their place. Selection::commit holds a row index, and new commits push rows down, so keeping the index would silently select a different commit. The fix is to remember the selected commit's id before reloading, find it in the new list, and reselect that row. The files and diff are then reloaded, and the opened file is restored too. The poll test expects opened to remain FileRef::commit(0). If the id has vanished, the selection should clear as before.

Several tests assume the old clearing. The frame test should expect Selection::commit(1) with diff.file.0 and files.open.commit.0 present after one new commit. The poll test should expect commit(2), with files and diffs non-empty. Branch creation keeps commit(0). The step test has to reset the selection itself after reload before checking that Down selects row 0. The message "4 commits" and the details panel stay as they are.